A page that asks before being left, such as a half-filled order ticket, gets no say from the shell. The engine decides on its own. Its question should be shown when the page's window closes or the page navigates itself, as in a browser. The shell's own navigations must never wait on it.

Today the script-dialog handler returns FALSE for the before-unload confirm, so the engine answers on its own, and window_dialog_allowed never sees the question. The test table in this file lists which PageDialog kinds each page and asker may get. I am adding a leave_page kind that is allowed whenever the request's source is not the shell, whatever the page or asker. Trust does not matter here: even a foreign page or a frame may ask before its window closes. What it should hinge on is whether the shell started the navigation.

That distinction needs state in Window. Window remembers the address it was told to navigate to until the document commits, the load fails, or the handler refuses. While that address is pending, report_dialog tags a leave_page request as coming from the shell. The rows here pin down only the policy: a trusted page with Asker::unknown and a foreign page with Asker::frame both give true when the source is the page. The SecondaryWindows test covers the window-level tracking.